Each device class names the parameter panel it shows through a closed enum in the core header, repeated in every model row and every override. Adding a panel means touching the core, the factory and each class. The panel choice should come from each family's description instead, and the widget factory should look panels up by name, so that adding one stays local.

Today the core header declares an enum class ParametersPanel with a fixed set of kinds, and create_panel switches over it. Each device class overrides parameters_panel() to return its member, and the MRH model table carries a ParametersPanel as the last field of every MrhModel. Every new panel therefore ripples through the core enum, the factory switch and each class. I am replacing the enum with a string key. parameters_panel() becomes a const char* that is null for bases, and probably each family's descriptor supplies the key. The factory scans a small key table with strcmp. I prefer this to growing the enum because the core links no Qt and should not need to list every GUI panel.

With the descriptor holding the key, the per-class overrides and the MrhModel field go away. That means the MrhModel struct and whatever read its panel member need checking. The MRH-4852 has no parameters of its own and used to return no_parameters, not none, so its descriptor should keep "no_parameters". The same applies to the PCI MRK, WENO 9x and MRV-4x57 classes. A null key and an unknown key must both give a null panel, so that create_parameters_panel still reports Error 3. Tests should check that each model's key maps to the same panel as before, and that null or unknown keys return null.